The player has no programme guide. Users cannot see what is on now or next on a channel, and there is nowhere to tell the application where to fetch guide data from. We want a programme guide that can be read from http, https or local-file addresses entered in the Options dialog. The guide should show now/next information with the channel list and in the channel-name overlay. Like the rest of the interface, the new text must appear in Simplified Chinese and Japanese. The translation test has to cover these strings so none of them ships untranslated.

The test file holds a table, kMessages, that lists every user-visible message with its context, English source, Chinese and Japanese text. It also holds kCountPerContext, which records how many messages each context has, including the untranslated "Dialog" window titles of the contexts named in kUntranslatedDialog. New code is coming in two contexts. The first is an editor for guide addresses placed in the Options dialog below the auto-play checkbox. The second is the text that formats now/next lines for the overlay in MainWindow::showChannelName. Neither context is in the table today, so the test would not notice if their translations were missing or wrong.

I am adding seven entries. GuideSourcesEditor gets four: "Programme guide", the address placeholder "Guide address (http, https or a file)", "Add" and "Remove". GuideText gets three: "Now: %1 (%2)", "Next: %1" and "Next: %1 (%2)". Both "Next" forms are needed, probably because the formatter drops the parenthesised part when it has nothing to fill it with. The translations keep %1 and %2 in the same order and use full-width parentheses and colons. That way the argument substitution still works and the text reads naturally in both languages. The counts go in as GuideSourcesEditor 4 and GuideText 3. Neither context is in kUntranslatedDialog, since neither has a Designer window title.

The source strings here must match the tr() calls in GuideSourcesEditor and GuideText exactly, including the %1/%2 placeholders, or lookups will fail. I still need to confirm that the .ts files hold these exact entries and that there are no further tr() calls in those contexts. If there are, the per-context counts will disagree. The test should pin down that each of the seven strings translates as expected in both languages, and that each context's message total matches its count.